List windows have no way to find records. In a long list, such as the recipes browser, the user has to scroll to find a row. They cannot narrow the list to rows whose text contains a word, with case and accents ignored. They also cannot narrow it by related data, such as recipes that use or do not use a given food. We want a find bar under the list that opens with Ctrl+F or from the Edit menu and narrows the list while the user types. The highlight should stay on the same record when it is still listed. Escape should clear the bar. Typing should stay fast.

Today a ListControl reads all of its rows through the store view in load(), drops any row the m_keep predicate rejects, and hands the rest to the model. placeHighlight() then puts the highlight back according to a Highlight value: KeepRecord, SamePosition, BufferRecord or First. Nothing narrows the rows by a text search or by a condition on another table, and the list window class has no find bar. One way to limit the list is setFilter(), which takes effect at the next refresh.

The easy approach is to set a search on the store view and call load() on every keystroke. Rereading the whole table each time a key is pressed is wasteful, though. The store can report change marks for the files a view and a search read, and it can give the set of rowids that a search finds. So I keep the marks taken when the rows were loaded. When the user searches and the marks are unchanged, I narrow the rows already loaded by calling matching() and the model's showOnly(), or showAll() when the search is empty. When the marks differ or are not known, I call load() again. I take the marks before reading the rows, so anything stored during the read counts as a change. If the read fails, I clear m_marksKnown so that narrowing never works from an older state. When load() runs with an active search, it narrows right after it sets the rows. The related-record condition (uses this food / does not use it) goes to the store view through setRelated().

A narrowed list can hide the record that was highlighted, so neither KeepRecord nor First fits. I add KeepRecordElseFirst and make it the default for search(). findRow() has to walk the rows the model shows, through rowCount() and row(), and not the full rows() vector, because the positions must match what the view displays. The window side gets setUpFindBar() for subclasses to call after setUpList(), a findBar() accessor, and showFind(), which leaves the bar closed while the list's form is open. A forward declaration of FindBar is enough for the header. The recipes window builds its extra controls into the bar, and on close it resets them with their signals blocked, so the list is read only once.

Tests should check the following. A search with unchanged marks narrows the rows without reading them again. A store by another session makes the next search read the rows again. An empty search shows all rows. The highlight stays on a record that is still listed and moves to the first row when that record is gone. setSearch() refuses a path that is not a text field and keeps the previous search.